When several processes share one token, a process can keep a handle to a key or object that another process has since destroyed or replaced. Today, starting a crypto operation, or finishing one that produces its result, goes ahead with that stale object. The same holds for attribute reads, updates, copies, size queries and deletes. The process then acts on data that no longer exists, or even on a different object now in the same place. Each use of an object should first confirm that this process's view is still current, and should fail with the usual invalid-handle error when it is not.

Right now OperationInit checks the key's class, usage and mechanism and then calls StartKeyOperation on the key straight away. GuardedCall runs the data call under the OperationGuard with no look at whether the key is still the one on the token. Nothing compares this process's listing of the object index against the token data revision at the moment the object is used. If another process destroyed or replaced the object in between, the stale in-memory object is used anyway. The token side is getting a UseObject hook that reads the revision inside the same transaction the body runs in. When it finds a revision this process has not seen, it lists the index again and reports the given invalid code if the object is gone. In this file I need to route both uses of the key through that hook.

In OperationInit I wrap StartKeyOperation in UseObject with ObjectUse::Now and CKR_KEY_HANDLE_INVALID. For GuardedCall the check only matters when the call can produce a result, so I only do it when ends is true and OperationKey(kind) returns a non-zero handle. A length-only answer touches no key material and should not pay for a revision read. In that path I fetch the key with GetBlockObjectIfExists and hold it with an UnblockGuard, throwing CKR_KEY_HANDLE_INVALID if it is already gone. I use ObjectUse::BeforeItsCommands so the check sits in the transaction of the commands the call sends, not in a separate earlier one. The body returns done, so a short buffer still keeps the operation and still throws BufferTooSmallException. This needs OperationKey on the frame and includes for slot.h and unblock_guard.h.

Tests should cover several cases. Another process deletes a key between init and a final call, and the final call fails with CKR_KEY_HANDLE_INVALID. The same sequence with a length query still answers. An unchanged token needs no relisting. Deleting a handle whose object was replaced elsewhere must not delete the replacement.